SdFormat_from_First_Flag is a plain int. Thread A1 writes it when its check finds a usable card, while the tick reads and writes it at the same time in the card phases and the event-key guard. That is a data race. The flag should be shared between tick and A1 without a race, like the other card-phase flags.

Today SdFormat_from_First_Flag is declared and defined as a plain int, together with its count. The tick sets it. The first-check dialog kFirst also reaches it, through the Dialog's first pointer slot, which holds int pointers. Thread A1's SD_Card_First_Check_Action sets it to 4 when the card is usable. The tick keeps reading it at the same time in SD_Card_First_Check_Process and in the event-key guard. That is an unsynchronized write against reads. The neighbouring card flags, such as SdCard_First_Flag and SD_Format_Step_Start, are already std::atomic<int>, with one writer per value. So I'll make this one atomic as well, instead of wrapping its uses in a lock.

Some other things have to change with it. The count stays a plain int, so the combined declaration has to be split in two. kFirst has to pass the flag through the Dialog slot that takes an atomic pointer, and nullptr in the old slot. Init_Value_Card will no longer use a chained assignment that mixes an atomic and an int. The threads comment also needs the flag added to the tick <-> A1 atomic row. The test should run SD_Card_First_Check_Action on a real thread, with the tick passes under Tick_Words_Lock. It should check that no dialog opens, that the flag ends at 4, and that the card ends mounted and loaded.